A reader of a pack can end up with an index from one commit and a data file from another when a rebuild renames the pair at the same moment. It should always see one matching pair, and must tell what it actually read apart from what the names point to a moment later. Separately, Ctrl-C does nothing while a named pipe given as input waits for a writer that never comes; it should stop the run.

Today `OpenPipe` opens through `OpenRetry`, which probably just repeats the open on EINTR. Once `StopOnInterrupt` makes SIGINT only set a flag, a blocked open of a FIFO is woken by the signal and then starts waiting again, so the user cannot leave. I will write the retry loop inline, keeping `O_NOCTTY` and adding `O_CLOEXEC` (which `OpenRetry` probably adds itself). On EINTR the loop asks the console's `InterruptRequested` and throws `Interrupted` if Ctrl-C was pressed, and otherwise keeps retrying as before. Whether the handler is installed without SA_RESTART, so that the open really returns EINTR, still needs a check.

To let the pack opener prove that both files belong to one commit, `ReadWholeFile` gets an optional `FileInfo*`, filled from the descriptor it read. Taking it from the open file rather than from a later lookup of the name avoids a race, and the caller can compare the id with `IdOfPath` afterwards. It also says whether a pipe was read. I am also adding a stamp of a path, taken with `lstat` so links are not followed: id, size and mtime in nanoseconds, and size -1 when nothing is there. A rename keeps it, and an overwrite changes it. The Windows side needs the same function and parameter.

Tests should cover four things. SIGINT during a writerless FIFO open ends in `Interrupted`. The reported id equals `IdOfPath` of the file and regular is false for a pipe. A missing path is not present. A rewrite changes the stamp while a rename does not.